One bad entry in an example library should not cost the user everything after it. Today a value below -98 inside an example ends the library at that point, so later examples vanish from the list and are dropped when the file is rewritten. A field definition that makes no sense, such as a menu 10, a slot past its menu, column 2 or a text column, makes the whole library read as empty. Bad examples and bad fields should be left out, the rest listed and kept, and the user told once. Specs that would break a library should not be saved.

Right now the library reader treats any line below -98 as the end of the library. The current tests pin this down: with -99 stored as the third example's value, the list shows only First and Second, and deleting one example rewrites the file with only First, so Third and Fourth are gone. The damaged-library cases also put the field checks (a menu of 10, a slot past its menu, a column of 2, a column written as text) in the same group as a cut-short header. All of them give an empty list and one corruption message. So a single bad value or one bad field definition hides every example, and a later delete permanently drops good data.

I want to separate damage that really leaves the file unreadable from damage that affects only one part of it. A header with no fields, 16 fields, columns that don't rise, or a head that is cut short still means nothing can be placed, so those cases keep giving an empty list and exactly one box with kExampleCorruptedMessage. One field that makes no sense is a different case. The examples can still be read. That field should be skipped both in the list and when an example is loaded. The user still gets a single corruption message, and the examples themselves survive.

For examples, a value of -100 or an example cut off at the end of the file should leave out only that example. In the new test, First, Second, -100 Third, Fourth and a cut-short Fifth with no end line list as First, Second and Fourth. Deleting position 2 rewrites the file as the header followed by First and Fourth, with no end line, which matches how deletes already write. I considered keeping the end-at-below--98 rule and only warning, but that still loses Fourth on rewrite, which is the real harm. How the file's real end line is recognised once values below -98 no longer end the library needs a careful look in the reader, because the two must not be confused.

If in-library values below -98 are a problem, the app must not create them. AddExampleToLibrary should refuse current specs that hold such a value. It should return false, show one prompt that names the spec and its value, and leave the file untouched. For a power-curve torque cell the message reads "Power Curve point 3 Torque = -100. An example holding a value below -98 can not be saved." The naming probably needs the power-curve labels, so the save path has to reach the same descriptions the windows use.

Edge cases I want covered are a field row whose menu is out of range, a slot beyond the menu's size, a column below the first allowed one, and a non-numeric column. Each is tested alone in a one-field library holding one example, "Name". I'm renaming the damaged-library test to say it lists what can be read, since it no longer always expects emptiness.

The tests should pin down several things. For each bad field, List(clutch, 1) gives exactly "Name", there is one corruption box, and LoadInExampleSpecs for "Name" leaves SpecAt(kEngine, 0) empty. The list and the exact rewritten bytes should cover the mixed clutch library. The refused engine save should check its false return, its prompt text, and that Read("ENG") still equals the bare EngineHead. The old test of the end-at-below--98 rule goes away because it describes the behaviour I'm removing.